On the in-game pad, holding a finger on an on-screen button only counts while the pointer is reporting an event. On the frames in between, with the finger resting still, the pad stops reporting that button and falls back to the keyboard, so the player's hold keeps dropping out. A finger kept down should hold whatever button is under it on every frame, follow it as it slides from button to button, and hand control back to the keys once it slides off every pad. Lifting and pressing should behave as they do now.

Right now `GamePad::update` reacts to the pointer in an early branch that sets `direction` to NONE or to `button + HELD_OFFSET` and returns. That branch probably runs only on frames where the pointer has a fresh press, drag or release. On any other frame the code goes straight on to `myKey`: first the pressed actions, then the held ones. So a finger that rests on the right pad yields its held code on the frame it lands, and on the next frame the pad reports whatever the keyboard says, usually nothing. The pointer already knows the finger is still down through `isDown`, but the pad never checks it.

The fix is a second pointer check placed after that early branch and before the key loop. If `(*pointer->isDown)[0]` is set, I look up `buttonAt(pointer->getX(0), pointer->getY(0))`. If that lands on a button, I set its held code and return. If it lands on no button, I fall through so the keys decide. Touches still beat keys, as the existing test expects, and a finger parked off every pad does not silence the keyboard. I considered keeping a "last touched button" inside GamePad instead. Asking the pointer directly is better: it follows drags without extra state, and it can never disagree with where the finger actually is. I only look at pointer 0, because that is what the existing code deals with.

There are a few edge cases. A press that lands outside both pads still goes through the existing event branch on its own frame, so it reports NONE even with a key held, and only on the kept frames after it do the keys take over. A release still produces whatever the event branch gives it; after that `isDown` is false, so the next frame reports nothing unless a key is held. Event timing matters too: the pointer polls after the scene updates, so the pad sees the events of the frame before, and the test has to model that order.

The test should run frame by frame. Each frame optionally queues a `PointerInputEventManager::addEvent`, then calls `pointer->update()`, resets `keys`, and calls `pad->update()`. It should cover a press, kept frames with and without a held key, a drag inside a pad, a slide from one pad to another, a slide off both pads with and without a key, a slide onto the action button, a lift, and a press, hold and lift outside every pad.